Copying a captured frame into a DIB is slower than it needs to be for large full frames without mirroring. Every row is copied separately, even when the rows sit contiguously in both buffers. That unmirrored path should be faster, with byte-identical output.

AcqCopyFrameToDib handles the unmirrored case, and frames under 8 bits per pixel, by computing rowBytes. That is the packed row width clamped to both dibStride and the absolute frame stride. It then runs one memcpy per row. For a typical full frame the source stride equals the DIB stride, and the packed row fills the whole stride. In that case the rows are one contiguous block on both sides, so many row-sized copies only add per-call overhead. I plan to take a single memcpy of rows * dibStride bytes when frame.stride == dibStride and rowBytes == dibStride, and keep the row loop for everything else.

Comparing the signed frame.stride directly with dibStride keeps bottom-up sources (negative stride) on the loop. It also leaves out frames with row padding. The fast path should return true just as the loop does. A test should check that a contiguous frame produces the same DIB bytes as the per-row path. It should also check that padded-stride and negative-stride frames still copy correctly.